The updater and the modal download dialog each fetch files over HTTP, but in two separate ways. The updater's connection reads HTTP/1.1 itself and checks every byte of the answer. The dialog goes through Qt's network access manager with its own header check and buffer size. So the two can disagree on what counts as a complete, acceptable answer, and every fix has to be made twice. I want both to share one HTTP reading with the same status, redirect, size-cap and buffering rules. The dialog should keep accepting a description that ends when the connection closes.

Right now HTTPConnexion carries a small HTTP/1.1 client of its own. It opens one QTcpSocket per answer and walks a Stage machine: Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailer. The head is bounded by MaxHeadBytes and each chunk-size line by MaxLineBytes. Content-Length and chunk sizes are parsed by hand, and redirects are followed up to MaxRedirects, only on the same host with an equally safe scheme. Unread bytes on the socket are capped at ReadBufferSize. DlgHttpDownLoad does none of this. It hands the request to QNetworkAccessManager, checks the header once through m_headerChecked, and reads the body through a QNetworkReply, holding up to ReadBufferBytes. So the two paths judge answers differently, and only one of them is strict about how the body ends.

I want to pull the reading out into a shared HttpReader that both own. The other option is to copy HTTPConnexion's state machine into the dialog, which would leave two copies to drift apart. Rebuilding HTTPConnexion on QNetworkReply would give up the byte-level checks it exists for. With a shared reader, HTTPConnexion keeps only what is its own: the file, the stall and deadline timers, the transfer counter, the failure cause and the cleanup of downloaded files.

HTTPConnexion then gets thinner. All the socket, stage, line, length and chunk members and their helper methods go away, along with the parsing helpers in its source file. I expect redirect handling to move into the reader, but I still need to check where the disk margin the source file used ends up. downloadFile hands the address, the file, m_maxSize and the user agent to m_reader->start. The reader's progress signal feeds dataReadProgress. Its succeeded, failed and refused signals go to succeed, to fail with the reader's cause, and to a refuse that no longer takes a status. ReadBufferSize stays a public constant but becomes HttpReader::ReadBufferSize, so callers and tests that name it still compile. bufferedPeak forwards to the reader. The header comment shrinks to match.

The dialog needs more care. Its description can come from a server that ends the body by closing the connection (HTTP/1.0), so it has to call setCloseEndsBody(true) and rely on the size cap to bound it. It loses the stall handling it may have had from the reply, so it gets its own single-shot m_stall timer, restarted on each progress, that fails with "le serveur ne répond plus". For failures it asks pastCap() so the too-large message is kept. For refusals it builds the message from status() and reason(), simplified and cut at MaxReasonShown. The reply handling in its destructor has to be replaced by stopping the reader, which still needs a look. m_received and m_headerChecked go.

There are edge cases to keep. A late signal from an ended transfer is still dropped through m_transfer. An abort must not turn into a reported failure. The reader's peak buffering must stay within ReadBufferSize for both owners, which means the dialog's unread buffer grows from 64 KB to the reader's limit. I should confirm that is acceptable, because the dialog's comment now promises that bound.

Tests should pin several things for the connection: a body that ends exactly at its length or at its last chunk succeeds; a short, long or malformed body fails with a cause; a non-2xx answer is refused; a redirect to another host is refused; the size cap fails while the bytes arrive; bufferedPeak never exceeds ReadBufferSize. For the dialog, tests should cover a close-terminated body succeeding under the cap, the refusal text containing status and reason, and the stall timer firing on a silent server.